When reading a unit's interface, nested conditionals that each hold an `implementation` make the reader look ahead over the same text again and again, so the cost grows with the square of the nesting. Malformed or adversarial units can stall the scan. The total work should stay linear in the file's size, and real units should read exactly as before.

Today, when `InterfaceTokens::next()` meets `implementation` with conditionals open, it calls `laterInterfaceBranch` on a copy of the lexer. That function reads forward until the last open conditional closes or until it finds a later branch that holds an `interface`. If the branch search fails, the `implementation` ends the interface. So every nested `implementation` starts its own look-ahead over roughly the same remaining text, and nothing limits that. A real unit looks ahead once or twice, over its text at most.

I want one shared budget on the class rather than a depth cap, because nesting depth says little about how many bytes get read. I'll set it to twice the source length plus 4096 bytes of slack for tiny inputs. `laterInterfaceBranch` takes the budget by reference. Before reading any token whose end would go past the remaining budget, it sets the budget to zero and returns -1, so an `implementation` met past the limit ends the interface. On its normal exits it subtracts the bytes it read, measured from the first token's begin, and never lets the budget drop below zero. Tests should check two things: a deeply nested pathological unit finishes quickly and stops at an `implementation`, and the usual `{$IFDEF}` interface/implementation splits still take their later branch.